The orbiting camera can only circle the origin at a start distance of 4. When a loaded robot sits away from the origin, or is much larger or smaller than the demo arm, the first view and every reset frame it badly. The camera should orbit a chosen point, and reset should return to a start view that suits the shown robot.

Right now the camera header describes an eye that circles the origin with +y up, driven by demo_azimuth, demo_elevation and demo_radius. reset_camera puts these back to 20, 20 and 4. Nothing records a point to look at, so a robot whose geometry is off-centre or at a different scale can't be framed. I'm adding a demo_target that the eye circles and looks at. demo_radius then means distance from that target rather than from the origin. Instead of hard-coding a different reset, I'm adding a settable start holding a target and a radius. The demo arm keeps the origin and 4, and loading a robot can set a framing for it, probably computed in view_framing.h. reset_camera restores azimuth and elevation to 20 and 20, and target and radius to whatever start is current.

The eye position and the view matrix have to add demo_target, and everything that loads or replaces an arm needs a look so that the start gets set or restored. The radius a framing asks for should probably still respect CAMERA_RADIUS_MIN and CAMERA_RADIUS_MAX. A test should pin these down: reset with no start set gives the origin and 4; after a start is set, reset gives that target and radius; and the eye sits at the target plus the orbit offset.